Delete must find a generated line spelled from stray, invalid UTF-8 bytes, whatever the alphabet's length. If the three digit edits hold E4, B8 and AD and the line 中 is generated, typing those stray bytes into the number field and deleting must remove the line and leave the count at "0". This must hold for a short alphabet and for one longer than ten. A properly typed 中 is still one character and must not match the line.

Delete has two ways to search for a line. Up to ten characters it looks up every candidate spelling. Past ten it jumps only between candidates that can equal a line. Each stray byte in the number field counts as its own character, so "\xE4 \xB8 \xAD" is an alphabet of four, and "中" made from those three bytes is a spellable line. The short path probably builds candidates byte by byte and finds it. I suspect the jumping path decides which candidates can equal a line by decoding the line as text, treats E4 B8 AD as one code point, and skips the line. The fix is to make the jumping path split a line into symbols the same way the alphabet is split. A stray byte is one symbol and a valid multi-byte sequence is one symbol. Otherwise the two paths disagree depending only on alphabet length.

The test should run the same case with a four-symbol alphabet and with ten extra letters added, and expect an empty list and a count of "0" both times. It should also pin the opposite case. With a valid 中 typed before the ten letters, 中 is a single symbol, three of them spell 中中中, and the line 中 must survive.